At the largest frame size, 3840 x 2160, floors near the viewer come out wrong. A single floor texel there covers many rows, but the span drawing keeps only as much precision as a 320-pixel frame needs. Neighbouring rows end up with the same depth, and texel edges land several rows away from where they belong. Floor texels should match what exact arithmetic places at every supported size, up to the maximum. The picture at large sizes should stay consistent with the same view drawn at other sizes.

A floor span works out each row's depth from the eye height and that row's slope. From the depth and the column's direction it steps through texture coordinates. The precision of that stepping is probably a fixed number of fraction bits, picked when 320 x 240 was the only size. At 320 pixels wide, a texel near the eye covers only a few rows, so coarse depths don't show. At 3840 x 2160 the row slopes near the horizon and near the bottom of the frame sit much closer together. With the same fraction bits, adjacent rows round to the same depth, and each texel edge shifts by several rows. Near the eye that becomes visible banding.

I could work out the floor coordinates in doubles for every pixel. That costs time in the innermost loop for every frame size, including small ones that are already fine. I could also add more fraction bits everywhere, but that eats integer headroom far from the eye, where coordinates get large, and overflow there would be worse than the current error. So I'll make the precision follow the frame size: enough fraction bits for the row spacing the current height produces, and no more. I still need to check how that interacts with the slope tables that are rebuilt on resize, and that the 320 x 240 path stays within its pinned CRCs.

Changing the floor arithmetic also moves the test that compares a frame with the same view drawn at twice the size. That test uses one bound of 8.0 for both 320 x 240 and 1920 x 1080. The two sizes don't alias textures to the same degree. A 320 x 240 frame aliases far more than its double does. Walls textured at the wrong scale differ by about 18 at either size. I'll give each size its own bound, 10 for the small frame and 4 for the large one. Each bound still sits clearly under that 18 and clear of the honest aliasing at its size.

The new check needs to be direct rather than a CRC. It resizes to maxFrameWidth by maxFrameHeight and fills a buffer with the untouched value. It places the camera at a known position, eye height 1.5, facing along (0.8, 0.6). Then it draws a floor part with flatSpan in a few columns spread across the width: 0, 777, 1920, 3001 and 3839. For each row from clipBottom down, it works out the depth in doubles from rowSlopes and the column direction from columnSlopes. It compares the two texel indices, floor(w * 32) & 63, with the two bytes the test texture writes into the pixel.

Float rounding of the depths still leaves roughly half a percent of pixels wrong. The old fraction bits leave about five percent wrong. A limit of 2% separates the two with room on both sides. I'll also assert that more than 4000 rows were checked, so a window clipped to nothing can't pass without testing anything.

The test needs the renderer fixture and the column-drawing declarations, so it gets those includes. It must put the frame size back to screenWidth by screenHeight when it finishes, or later tests would run at 4K. If an assertion aborts the test early, the restore is skipped. I need to check whether the fixture resets the size itself.